The event-message and event-info-list tests assume the JSON reader rejects text nested past its depth limit, and feed it a run of 1100 opening brackets. That limit is a property of the reader library and how it is built, not a decision the plug-in makes. Whether such input is rejected, and how, can differ between reader builds, so these expectations test the library rather than our code. The tests should cover only what the plug-in itself decides about bad JSON.

Today a shared constant, kDeep, holds 1100 '[' characters and is commented as being past the reader's nesting limit. It appears in two places. In RejectsTheFirstBadTextAndKeepsTheOutput it is one of the bad acrInfoJson inputs, expected to produce "Parsing error, acrInfoJson = " followed by the whole text. In EveryEntryGivesOneElementAndNoEntryNull it is one entry in the list, expected to become one more [null] in the styled output and one more "Parsing error, eachEventInfo = " message. Both expectations only hold if the reader refuses that depth. Nothing in the plug-in sets or checks that depth, so the tests depend on a reader setting we do not own.

I could lower the depth, or read the limit from the reader's settings and build the input to match. Either way, the test would still be checking that the library enforces a limit, and it would still break if that limit moved or went away. It is simpler and more honest to drop the case entirely. The plug-in's own rule is already covered by the other unparsable inputs: a text the reader rejects becomes one element, [null] or the part the reader kept, and is logged once. That rule does not depend on why the reader rejected the text.

When I remove the constant, its row in the event-message table goes too. In the list test, the entry goes, one [null] comes out of the expected styled output, and the extra expected message goes. The seven messages built in the loop stay as they are. So do the NUL-truncation and comment cases, which still pin behaviour the plug-in controls. I need to count the [null] elements carefully so the element count still matches the number of entries.